The menu and shell tests are full of bare numbers: menu ids 9001 to 9018, command ids like 1720, 1534, 1802, catalog rows starting at 52000 and 52200, parent targets starting at 60000. To read a test you have to know that 9014 is the Presets menu or that 1720 toggles snap, and a few need comments to say what the number means. If an id is ever renumbered, these tests will quietly drift from the code they check. The tests should refer to commands and menus by the same names the application uses, with no change in what they check.

Right now the menu table test keeps a kMenuIds array of literal values 9001 through 9018, and several tests pass those literals to buildMenuItems. The dispatch checks use literal command ids. waitsForItsSubsystem keeps one open range, {1301, 1301}. The catalog check treats any id from 52000 up to but not including 52400 as a catalog row. FileMenuInOrder expects the ordered list 1001, 1002, 1009, 1006, 1007, 1008, 1003, 1004, 0, 1005. The studio window tests script menu answers such as 1720, 1111, 1713, 1735, 1534, 1401 and 1402, and they send WM_COMMAND with 1802, 1503 and 9009. Some of these carry a comment like "Tools > Enable Snap" only because the number says nothing by itself.

The cause is that the tests repeat the numbering instead of sharing it. The dispatcher and menu table define these ids somewhere, and the tests copy the values by hand. I want every test to include the shared command-id header from the scene layer and use its names. Defining local constants inside each test would be cleaner to read but would still be a second copy of the numbering, so it does not solve the drift. Using the names the production code uses means that if an id moves, the tests move with it.

The values must map exactly, or the tests will start checking something else. 9011 is the View menu and 9018 is the Window menu. That matters in LabelsShowTheState, where the Orthographic label case reads from Window and the Perspective case reads from View. 9017 is Tools, 9013 is Timeline, 9012 is Render, 9014 is Presets and 9015 is Capsules. In the File menu order list, the 0 for the separator stays a literal, because it is not a command. The same goes for scriptMenuAnswer(0), which means cancel.

Ranges need care. The catalog test used a half-open bound from 52000 to 52400. I express it as running from the first preset row command up to the end of the capsule row commands, and I have to confirm that this end constant is an exclusive end and equals 52400. Wherever the tests compute a last id, I write it as the first id plus an offset: kFirstPresetRowCommand + 79 for the 80-row cap, and kFirstParentTargetCommand + 511 for the 512 targets. This keeps the cap visible in the test instead of hiding it in another constant. The one-element open range for the inspector apply command becomes a pair of the same name. Comments that quoted numbers, like the one about the Left Tools' Axis button sending 9009 and the one about 1503, should name the constants instead.

Other test files need the same treatment so the suite stays consistent. These are the dispatcher case table, the capsule-table tests, and the shelf-state steps. The capsule tests use 2180, 2190 and 2195 as bases for the material, lighting and starter capsules. One helper loops menuId from 9001 to 9018. Written with names, that loop depends on File and Window being the two ends of a contiguous block. That is worth checking against the header, because a future reorder of the names there would silently drop menus from that walk.

No behaviour should change, so the test for this work is the existing suite itself. Every test should pass unchanged in meaning, with the same counts: 80 catalog rows, 512 parent targets, 13 Tools items, 6 Selection items. A wrong mapping, such as swapping View and Window, would show up as a label mismatch in LabelsShowTheState. That gives some confidence that the substitution is faithful.